When a conversion finishes, the status window closes the moment the run ends. If the run reached 100 %, the user never sees the full bar. The window just vanishes, and it is unclear whether it really completed. The wanted behaviour: when the run's last percentage is 100, the window stays open for about a second showing a full bar and "100%", then closes and is accepted as before. Runs that stop short of 100 %, and cancelled runs, still close immediately once they end.

Right now the status dialog hides as soon as the run reports it has finished. It is accepted on success and rejected on cancel. Cancel only asks the run to stop, so the window waits for the run to give up. Nothing accounts for the last progress value: a run that ends at 100 % disappears before the final repaint means anything to the user. I want a short hold of about a second on a full bar, but only when the run's last percentage is exactly 100. A run ending at 99 % or cancelled at 0 % should still close at once. Otherwise a failed or partial run would look complete.

The dialog already exposes m_progress.Finished(), so the close path can check whether the finish arrived with the percentage at 100. If so it starts a one-shot delay before accept, rather than closing right away. Delaying every close would slow cancellation and hide partial runs behind a fake pause, so the condition belongs on the percentage. I also need to check how a late Cancel interacts with the hold. The 99 % case cancels after the run's last look and must still end Accepted with no message boxes. Cancelling during the hold should not turn it into a reject.

For tests, the Status helper needs a constructor that takes the run body so each case can set its final percentage through RunProgress::SetPercent. The 100 % case waits for Finished(), then waits 400 ms. At that point the dialog must still be visible and percentLabel must read "100%". After that it must close as Accepted. The 0 % and 99 % cases keep closing promptly with their existing results.